When an analysis road finishes and closes the data table, a table with unsaved changes should not be discarded without asking. The user should first be offered the chance to save ("Deseja salvar as alterações?"). Choosing Cancelar should keep the table open, and choosing No should close it.

At the end of a road, closeTableAfterRoad shuts table1. The existing selection test only checks that the table is no longer active afterwards. What happens to a table marked modified is still something I need to confirm in the implementation. It probably closes it outright and loses the edits, which is the gap here. The fix is to make the road's close go through the same save-or-cancel prompt a user-initiated close would use. That is better than writing a separate dialog for roads, because the message and answer handling stay consistent.

The regression test fills table1 with the xzy columns and marks it modified. It answers Cancel first and expects the table to stay active, with exactly one prompt reading "Deseja salvar as alterações?". It then answers No and expects the table to close. I'm not testing the Yes path here, because it would involve the save flow. An unmodified table should still close without any prompt, which the earlier test already covers.